Large scenes slow down in two places that should be cheap. Destroying a body costs a walk over every contact of every other body, current and previous motion, even when almost none of them name the destroyed body. Within a pass, each new contact is checked for a repeated contact point against every earlier step of the same body, so long passes grow quadratically. I want both costs to depend on the contacts actually involved, while keeping the results identical: the same contacts are cleared on destruction, and the same near-duplicate points are dropped.

Today ForgetBody walks BodyList and, for every body other than the one being destroyed, calls ForgetBodyInList on both currentMotion and previousMotion. That helper visits every MotionRecord and every ContactRecord and clears otherBody where it matches. Destroying one body therefore costs the whole scene's contact count. Separately, AddContact rejects a contact whose point is within kNearDuplicateSquared of the nearest contact of any earlier record. It does this by walking m->link.prev all the way back, so the work per step grows with the number of steps in the pass.

For destruction, I make the relationship go both ways. Each ContactRecord gets an otherLink, and while otherBody is set the contact sits in otherBody->namedBy. ForgetBody then only pops that list. It needs a way back from a ListLink to its contact, which offsetof on otherLink gives. The places that set or clear otherBody have to keep the link correct. FillContact unlinks from the old body before setting the new one, since a record can be refilled. DestroyContact unlinks before it clears the pointer. I still need to check that freeing whole lists, and the registry's set-up of namedBy for a new body, go through these paths. I also need to check that callers of ForgetBody can pass a non-const body, because popping the list mutates it. RetireCurrentMotion moves currentMotion into previousMotion wholesale. Contacts stay linked across that move, so previous-motion contacts are still found, as they were before.

For the duplicate check, I use a per-body look-up over the nearest points of records that can no longer change. A record is sealed when CreateMotionRecord appends its successor, and the look-up is used only when m is the latest record. In every other case RepeatsEarlierPoint falls back to the old backward walk, which is slower but always right. I considered updating the look-up on every mutation, but changes other than sealing are rare: FreeMotionRecord at an arbitrary position, FreeCurrentMotion, retirement. So those paths drop the look-up and recount sealedRecords, and it is rebuilt on demand. The distance test moves into NearDuplicatePoints, and it must keep the strict comparison against the squared threshold.

Report-only contacts make this harder. AddContact creates an aside record and moves it before m. If it went through CreateMotionRecord, the real latest record would be sealed too early, while its nearest contact can still change. So the aside comes from a variant that appends without sealing, and is sealed explicitly once its nearest is set. ForgetBody also drops the owner's look-up for each contact it clears, because that look-up may have entered the contact under the destroyed body's address.

Once the change is in, the pass driver's inline retirement becomes a call to RetireCurrentMotion. That keeps the look-up and sealedRecords reset in one place.

Tests should pin several behaviours. Destroying a body clears exactly the contacts naming it, in both currentMotion and previousMotion of other bodies, and leaves namedBy empty. A contact refilled to name a different body moves between the two lists. Over many steps, duplicate rejection matches the linear scan, including after report-only asides, after freeing a middle record, after a pass retires, and after a body's destruction. Cleared contacts must never be matched wrongly after that destruction.